The test that checks the caller's floating-point mode is restored after processing fails on processors that cannot keep every requested mode bit, for example ones without exception traps. The test should compare against the mode the hardware actually accepted, so it passes on such machines and still catches real restore bugs.

Right now the test calls setFloatMode(mode), runs the effect, reads floatMode() back, and compares the result with the requested mode. It checks that the non-flag bits match, that none of the caller's exception flags were cleared, and that no flag was raised for an exception the caller traps. The trap mask comes from the mode bits via the shift by 7. On a processor that silently drops some control bits, such as trap enables on hardware with no traps, the value read back never equals the requested mode. The test then fails even when the chain restores state perfectly.

The fix is to read floatMode() right after setting it, store that as held, and use held as the reference in all three checks and for the trap mask. That reference is what the chain has to preserve. I prefer this to masking out unsupported bits per platform, because it adapts on its own and needs no feature detection. When the hardware keeps every bit, held equals mode, so nothing is weakened there. The sample-exact output checks stay as they are.